The screen test that checks whether input boxes show their whole title under openbox is fragile. If the box is not the active modal widget at the moment the test looks, or openbox never frames it, activates it or keeps it whole on the screen, the test either hangs inside the blocking input query or goes on measuring a box that was never shown properly. It also relies on openbox to pick the active window itself. The test should always finish, close the box, and fail with a message that says what went wrong.

Today LookAt schedules a zero-delay QTimer::singleShot and then calls Dialogs::InputQuery, which blocks in the dialog's event loop. The timer lambda takes QApplication::activeModalWidget() as a QInputDialog. If that is null at that instant, it just returns. Nothing then closes the box, so InputQuery never returns and the test hangs instead of failing. If the box is there, the lambda moves it, waits with vxtest::WaitFor for it to be exposed, active, framed (frame top more than 4 pixels above the client top) and wholly on the primary screen, and stores the result in seen.shown. A failed wait does not stop anything, though: the title bar is still grabbed and compared. The second wait, after widening the box to at least 900 pixels, has its result thrown away. The only thing the test asserts about the framing is the single flag, with the text "openbox never framed the box".

The cause is the open-then-poke pattern. One zero-delay timer fires once, and whether it finds the box depends on how the nested event loop is ordered. The same pattern appears in the message box tests, the save form test, and the main window manager test, which even keeps its own 50 ms polling timer and a local WaitInFront. I want one shared helper, vxtest::AnswerModal<T>, that takes the opening action, the answering action and a name for the box, and returns a string that is empty when all went well. It should describe the box that never came, or the box that did not close after the answer. I plan to put it in a shared window-wait support header and move InFront and WaitInFront there, so every test gets the same guarantee of never hanging and always giving a reason.

In LookAt I turn the flag into a std::string wrong. The comment on it says the field holds what never came, or the box that did not close, and that it is empty when all went as it should. Each window-system wait now returns early with its own sentence. One is for the first framing or activation, and one is for the widened box not showing whole on the screen. After the answer, I keep the message from inside the callback if there is one, since it is more specific. Otherwise I take the one AnswerModal returns. An early return does not call box.accept(), so the helper must close the box itself and report that. The measurements after each wait now run only when the wait succeeded.

I also call box.activateWindow() before the first wait. This asks for activation the way a click would, instead of leaving it to openbox to choose. The check on the title's active colours depends on the box being active, so that choice should not be left to chance. The waits use WaitForWindowSystem rather than the generic WaitFor, because here the thing waited on is another program. It probably has a backstop suited to that; the save form test likewise moves from kWallBackstopMs to kOtherProgramWaitMs.

Between the callback and the test I keep the same information flowing: width, title, at, roomLeft and roomRight stay in Seen, and so does saving the grabbed strip as a PNG named after the width. The test's ASSERT_TRUE on the flag becomes ASSERT_EQ(seen.wrong, ""), so a failure prints the exact sentence. The EXPECT_GE checks on the title being found and on a margin of at least 16 pixels stay as they are. The QTimer include goes and the new support header comes in, here and in the other tests.

For tests, the main thing to pin down is that each dialog test returns, with an empty string, when the box behaves. The message box cases should still map their buttons to the right TModalResult, with the result captured inside the opening lambda. The helper itself deserves a check that a modal that never appears, or one left open by the answer, produces a non-empty message rather than a hang.